The record-service table, which tests can swap out, does not yet cover the large-object store step: the kernel's allocate, put and free requests and the directory insert. That path needs to go through the same replaceable table as the rest of record access, so tests can control or stub it. Existing test tables must still build and install.

RecordServiceTable is a positional aggregate. kDefault lists record access's routines in order, and the RandomRuns fixture builds its own table of stubs: NoRow, NoRowIndex, NoReadSet, the two NoMatch entries and NoMatchSelf, ending at match_pattern_self. I'm adding two members after match_pattern_self. The first is lob_kernel, which takes DKEXE2's entries. The second is insert_lob_directory, for DUInsLobdir1. Because the table is filled by position, kDefault needs DKEXE2 and DUInsLobdir1 appended, along with the includes for their headers. Every test table that brace-initialises services_ must also be checked so it still lines up with the members.

In RandomRuns I'm setting the new slots to nullptr rather than writing throwaway stubs, because no instruction of a random run stores a large object. I'll leave a comment saying so. A trailing omission would value-initialise the slots to null as well, but spelling them out keeps the intent visible. If a random run ever does reach a large-object store, it would call through a null pointer. So that assumption is worth pinning down: a test should exercise the store path only with a table that supplies real entries, and the random-run tests should keep passing unchanged.